When a save or save-as puts a copy in place of an existing file, the file's rights are kept only inside the table-saving code. The problem-file "save as" replaces files without keeping them. One shared routine should keep owner, group, extended attributes, access-control list and mode for both. It should refuse a copy that would widen access or take writing from the owner or group, and report any narrowing.

Today the rights-keeping logic lives in the table file's anonymous namespace. That is keepOwnerAndGroup, together with helpers like userName, groupName and userInGroup. It works from a struct stat of the file. If fchown fails it falls back to setting only the group, then checks whether the same people may still write the copy. No other caller can reach it. The problem-file save-as creates its temporary with a fixed 0666 and keeps nothing. So I want one public function in the file-attributes header, next to readFileAttributes and writeFileAttributes. It takes two open descriptors plus their paths for messages, and returns a small result. That result holds a refusal kind (Rights or Attributes) with a reason, and a separate "narrowed" text for losses that may still go through. I use descriptors rather than paths so a caller can hold the replaced file open before copying, even if its name changes meanwhile.

I use libattr's and libacl's copy functions, skipping the security. and system. namespaces apart from the ACL. Three of the cases a test should pin down involve file systems that refuse mode changes. A mode the copy already has must not be set again. A copy whose own mode is wider than the file's is refused. A narrower one is reported as narrowed, not refused. A lost owner is refused only when someone who could write the file could not write the copy. The table code then calls this function, and the problem-file save-as needs to warn when the result comes back narrowed.